Some broadcast captures produce broken relays. When a PMT lists the same PID twice, or a later PMT version names a PID again, the demuxer creates two streams for it, and the relay opens an output stream for each, so the same packets come out twice. Teletext, subtitle and private-data PIDs often carry PES without timestamps, or with timestamps from a clock of their own. The demuxer then times them from whatever PCR it finds, often another programme's, and that drags the output clock around. The goal is one output stream per PID and side streams that follow the programme's clock instead of driving it.

Today relay_add_streams walks every input stream and either marks it RELAY_STREAM_PASSED through relay_pass_stream or gives it an output stream. Nothing checks whether two AVStreams share a PID (their st->id). In relay_admit, every packet that survives relay_stamp and the dts checks can raise loop->dts_max. The only carve-out is relay_pass_cue_untimed, which gives an untimed passed cue the current clock. A teletext packet timed from another programme's PCR therefore counts as a real dts. Either it is thrown out as a jump, or it moves dts_max and pushes the real audio and video out of the window.

For duplicate PIDs I want a rule that needs no knowledge of PMT versions, only what is in r->in->streams. The rule: of the streams sharing an id, keep the first one whose codec is known, else the first one. I want a small predicate that scans the other streams and answers "someone else wins". That is quadratic, but the stream count is tiny and it runs once at setup. A losing stream gets RELAY_STREAM_PASSED, because its packets already reach the output through the winner. It also gets an EVENT_STREAM_UNKNOWN carrying the PID as code and a duplicate reason, so the drop is visible rather than silent. I need to add TS_STREAM_DUPLICATE to the reason enum wherever those reasons live, and check that whatever formats the event handles it.

For timing, I treat everything that is neither video nor audio as a side stream. A side stream's time follows the clock (relay_live_last_read when live, otherwise dts_max) and never sets it. A side packet gets retimed to the clock when it is untimed or when its dts lies more than RELAY_MAX_DTS_JUMP from the clock. The distance is taken modulo TS_PTS_WRAP and folded into a signed range, so a wrap near the 33-bit edge is not mistaken for a jump. "Untimed" has two cases. If the packet has no dts, it is untimed when its pts is also missing. If it does have a dts, the demuxer may still have invented it, so I ask the filter whether that PID's current PES began without timestamps (ts_in_pes_untimed, which I need to provide or confirm). Retiming also resets r->next_dts for the stream, so relay_stamp does not extrapolate from a stale base.

Before the programme has a clock, a side packet is dropped and logged as NOPTS. There is nothing correct to stamp it with, and letting it through would let it define the clock. SCTE-35 is the exception: only the splice rules read cues, so a cue goes on as it came. After relay_stamp, side packets return 1 before the dts_max bookkeeping, so they can never move the clock or be judged against it a second time. The new branch sits after the existing relay_pass_cue_untimed handling, so it does not replace that handling.

I considered dropping untimed side packets outright instead of retiming them. But teletext without a PTS is normal and viewers want it, so I retime. I also considered filtering duplicates by PMT version, but the demuxer's stream list is what the relay actually sees, so I use that.

Tests should cover these cases. A PMT that lists a PID twice yields one output stream and one duplicate event, and the known-codec stream wins even when it comes second. Teletext with no PTS in a multi-programme mux comes out stamped at the programme clock. A side packet whose dts is far off is retimed, while one within the jump limit keeps its own time. Side packets arriving before the first audio or video are dropped, except SCTE-35. A wild side dts never changes dts_max.